In the older source-control layout, a PowerBuilder library file sits in one folder beside its exported objects and its `*.pbg` object list. The library file there is rarely brought up to date, so comparing it gives stale results. Whenever such a library file is met (given directly, named by a target, or found while walking a folder), the exports should be compared in its place. When the stale file's objects differ from the exports, the user should be told how many objects differ. The existing library-files option should keep the old behaviour of taking the file itself.

Today the side collector treats a `.pbl` file the same wherever it lies. AddLibrary takes the file, Walk finds it in folders, and Named resolves it from targets. A folder library is recognised only by its folder name or by FolderLibraryName, which reads the `*.pbg` under "@begin Libraries" through ObjectListLibrary. Nothing notices that a library file's own folder already holds the exports and the object list that stand for it. So in the older layout we compare a stale binary while the real, current source sits beside it.

The fix belongs in the collector, because every route to a library passes through it: given files, targets and folder walks. I plan a path that checks the library file's folder for exactly one object list. ObjectListIn returns null when there are none or more than one, and that rule keeps the check unambiguous. If the list names this library, the collector takes the folder library of those exports instead of the file. A `.pbg` given directly as a side should also work, giving the folder library it names. The LibraryFiles option lets the user keep the file, as before.

Reporting drift should not be silent, since someone may have edited the binary. I'll add a new problem kind, ExportsDiffer, with a Count field on TSideProblem. Describe will say "FOLDER: app.pbl and its exports in this folder differ in N objects", using "object" for one and "objects" otherwise. The collector can't compare objects itself, because that needs the diff machinery. So I'll give it a CountDifferences callback that the GUI frame and the CLI fill in, and it reports only when the callback is set and returns more than zero. If the library file can't be read, the callback throws platform::TFileError, and that turns into an Unreadable report, not a crash.

For the count, CountObjectDifferences opens both libraries and reads and sorts their directories. It runs CompareObjects with Kinds off and Problems null, so an object that can't be read throws rather than being counted, and it adds up Added, Deleted and Changed. To list the exports I'll generalise the `.pbg` parser into ObjectListNames(section). ObjectListLibrary then becomes its first name under "@begin Libraries", and ObjectListObjects is exported for "@begin Objects".

Other changes follow. The frame maps ExportsDiffer into a Differ bucket and reports "differ from their exports". The frame also needs a CollectAgain, so that flipping the option re-collects both sides. The CLI's TSides builds its collector with the disk tree and a TDiff.

Edge cases to cover: a folder with two `.pbg` files (fall back to the file), an object list naming a different library, a walk that would meet both the file and the exports folder (the library must be kept once), and the case where the differences come to zero (no report). Tests should pin down the substitution on each route, the exact Describe text for one object and for many, that LibraryFiles restores the file, and that an unreadable library file is reported as Unreadable.